The printed invoice leaves out details the law asks for. It does not say who the seller is: a line with the company's legal details that a printout has to carry. It also does not say why an invoice is at 0 % VAT, for example when VAT is reverse-charged or when goods go to a buyer in another EU country, which would also require the buyer's VAT number. Printouts at 0 % therefore risk rejection by the customer or the tax office. The printout should show the seller's line under the footer and, where it applies, the VAT case near the totals, and it should match what the screen and the e-invoice state.

ProbeerAfdrukken prints the footer in font size 11 at y 15200 and 15470, then hands layouts 1 and 2 to DrukLayout. DrukLayout draws the lines, the rows and the totals, then the payment QR. Nothing on the page names the seller's legal details or explains a 0 % rate. Those rules belong to the invoice model and not to the printer. The screen's new ToonWettelijkeRegels and the e-invoice probably have to produce the same text. So I build the text in a shared invoice/wettelijke_regels header, through VerkopersRegel(f.Bedrijf) and BtwGevalRegels(f, buyer VAT number). The print code only positions that text. It does not work out wording of its own.

The seller's line goes at y 15780 in size 9. That sits below the footer but still inside the printable area of a printer with quarter-inch margins. It is printed only when VerkopersRegel returns a value, because an empty company file should print nothing. The VAT case goes in a new DrukBtwGeval, called after DrukTotalen and before DrukBetaalQr. It resets bold, size and colour, because the earlier drawing may have changed them, and then prints a list at x 1370, y 14330. That spot is under the totals row in layout 1 and left of the stacked totals in layout 2. The buyer's VAT number comes from KoperBtwNummer using the program folder, so AfdrukBronnen must keep its programmaMap. When the list is empty, nothing is drawn. Tests should check three cases: a normal-rate invoice prints no VAT-case text, a reverse-charge invoice at 0 % prints its lines, and an empty company record prints no seller line.